PDEPanel keeps its own private scoped helper just to save the current resource file, switch to the bundle's map and switch back. That repeats save-and-restore handling that probably exists elsewhere in the project. I want one mechanism so this code is smaller and consistent. Behaviour must not change: Initialize and GetSummaryText still use the bundle's resources when a map is open, and the previous file is current again afterwards.

Right now `UseOwnResFile` is a nested non-copyable class. Its constructor stores `CurResFile()` and calls `UseResFile` when the passed file is not -1. Its destructor restores the saved file. `Initialize` and `GetSummaryText` each build one from `mResFile`. I plan to drop the nested class and make `UseOwnResFile` a const member that only switches to `mResFile` when it is not -1. Each caller then declares a `SaveRestoreResFile` just before the call. That guard is probably the general one used elsewhere, but I still need to confirm that it captures the current file when constructed and restores it when destroyed.

The order matters: the guard must come before the switch so it records the file that was current before. If `mResFile` is -1, nothing switches and restoring the same file does no harm. The early returns, such as an invalid `PrinterInfoTicket` in `Initialize`, still restore through the guard's destructor. The header loses the class and gains the method declaration, with a comment saying callers own the restore. A test should check that the current resource file after `Initialize` and `GetSummaryText` equals the one before.